When the window closes, the app returns from the GTK loop and exits without settling work still in flight. Pending uploads waiting for chunks the page will never send leave their temporary files behind, and running encodes may not finish writing their files. Shutdown should end both cleanly before the shell and its context are destroyed.

Today `run` calls `gtk_main()`, and once it returns it goes straight to the optional restart and returns 0. The shell is torn down after that. Two things in the shell outlive the page. `shell.uploads` holds writes waiting for pieces that will never arrive, so their temporary files stay behind. `shell.encoders` may have encodes still running against the shared context. Nothing stops further answers from being posted back through the main loop, and nothing keeps them off another thread, while the shell is going away. So I first close the main loop via `close_main_loop` from shell/main_loop.hpp, so no reply is delivered from here on. Then I clear the uploads, which should make each one give up and remove its temp file. Then I call `encoders.finish()` so each encode ends in its file.

The order matters. The loop has to be closed before the uploads and encoders are touched, or a late reply could reach an upload that was just dropped. All of this must also run before `start_again`, since a restart builds on the same state. I leave network calls alone; they simply end with the process. I still need to check that clearing `uploads` really triggers the cleanup in each upload's destructor. I also need to check that `finish` blocks until the encoders are done. A test should close the window with an upload half-received and confirm its temp file is gone. It should also confirm that an encode in progress leaves a complete output file.